The contact merge is only tested when every server call succeeds. Nothing checks what happens when SugarCRM refuses part of a merge, for example moving a duplicate's target-list links. If the merge fails halfway, a duplicate could be deleted after only some of its links and fields have moved, or its kept record could be left half-filled. That would lose data with no notice to the user. I want a test that makes the server refuse one duplicate's merge and shows three things. That duplicate and its intended kept record stay exactly as they were. The other duplicates still merge normally. The memo reports the refused one as not deleted and explains why.

The merge test fixture starts the demo CRM server with only the database path. `Build` then creates two groups of duplicate contacts and one lone contact, with calls, meetings, tasks, notes, accounts and a target list. The first test works out inline which empty fields on each kept record should take a duplicate's value. No test drives the server into refusing anything, so the failure path of a merge is not exercised at all.

To refuse a merge, I need the server to reject one kind of link, the contact-to-prospect_lists relation. The catch is that `Build` creates those same links while making the data. Starting the server with the fault from the beginning would break setup. So `Build` takes an optional list of democrm switches. When the list is non-empty, `Build` stops the server after the data exists and restarts it on the same database with those switches added. Only then does it create the `CrmSession`. That way the fault applies only to the run under test. The existing tests pass nothing and keep their current behaviour.

The new test has to name the refused duplicate and the record it merges into, so which record is kept must not depend on timing luck. I infer that the kept record is the most recently saved one, and that the server's timestamps probably have one-second resolution. So I sleep a little over a second after items 1 and 4. That makes the last of each group clearly newer. The test still asserts that `keptFor` maps the first contact to the second, so the assumption is checked rather than silently trusted. The cost is slower setup, which is acceptable.

The fill expectation moves out of the first test into a free helper that takes the before snapshot and a duplicate-to-kept map. The new test needs the same calculation over a smaller map, namely every pair except the refused one. Computing fills from that reduced map also handles an edge case. The refused duplicate's kept record must gain no filled fields, so it has to be left out of the expected fills rather than filtered out afterwards.

The assertions cover several points:
- Records change only where they were repointed or filled for the merges that went through.
- For both the refused contact and its kept record, every merge link set is equal to its value before the run.
- `ExpectLinksMoved` still holds for the other duplicates.
- The memo contains a "Not deleted" line naming Dora Dup and her address, and no "Merged Dora" line.
- The memo reports that 2 of 3 duplicate contact items were confirmed deleted.
- The memo mentions prospect_lists, so the user can see what the server refused.

This pins the rule that a duplicate whose merge fails is neither partly merged nor deleted.

Other parts of the change are separate from the new test. The `ExpectLinksMoved` declaration and definition are rewrapped, and so is the memo line in the first test; these are formatting only. The test needs `QThread` for the sleep. Outside this file, the demo server must probably understand a switch that refuses a given module/link pair. The merge code itself must probably stop at the first refused call and skip the delete. Both still need a look, because this test will fail until they behave that way.